When a write fails because the disk is full, the file is read-only, or the data file was moved or deleted while open, the user only sees a generic internal error. They should be told what went wrong, because these are problems they can fix themselves.

Right now every SQLite failure becomes a DatabaseError that carries only a message string. Both fail() and Database::exec build that text from the call and sqlite3_errmsg or the exec error, so the SQLite result code is lost. Code further up cannot tell a full disk from a real bug without parsing text. It has to treat them all as internal errors.

I will let DatabaseError carry SQLite's extended result code, with 0 as the default for unknown. In fail() I take sqlite3_extended_errcode(db), or SQLITE_NOMEM when there is no handle. I do the same in exec after the error text is captured. I read the extended code, not the primary one, because that is what separates cases like SQLITE_READONLY_DBMOVED. The store's moved-file check will throw with this code, and Application's mapping to user messages will read it. A test should check that a failing exec gives the expected extended code, and that a failed open with no handle gives SQLITE_NOMEM.